The vq740-cli tool only converts between data files and their JSON form. It cannot talk to a radio. Users want to read a radio into a file and write a file back to a radio from the command line, without the GUI. They should be able to name the port as COM1–COM8 or as a device path, and they need an exit status they can script against.

Today the CLI header declares only the file-kind helpers and runConvert. The main dispatcher knows one command, convert, and prints the usage text for anything else. I need read and write commands that reuse the editor state and the existing clone session. Each gets its own entry point, runRead and runWrite. Both share option parsing: --port, -o/--output, the input positional, --band-override and --debug-write. Each command passes the list of options it accepts, so write rejects -o and read rejects the band flags. They also share one session runner, which takes the port and a SessionKind. EditorState and SessionKind are forward-declared so this header stays light.

The runner has to print program messages and answer the band-override question with Yes. It draws a progress line only when stderr is a terminal, and it reports the system's reason when the port cannot be opened. The usage text and the dispatcher also need the new commands. Tests should pin down the option errors ("unknown option", "needs a value"), the --opt=value form, the --output alias, and "-" being taken as a positional.